Text stored with bytes that are not UTF-8, typically from files written on Windows, shows each stray byte as a replacement character on screens and in reports. So "ü" stored as 0xFC is unreadable. Such bytes should read as the Windows-1252 characters they were meant to be. Bytes that are valid UTF-8 should still read as UTF-8. Saving such a value unchanged must keep its original bytes.

Today the TextBytes converter to QString calls QString::fromUtf8. Every byte outside a valid sequence therefore becomes U+FFFD, and the header comment says so. These values come from Windows files, so I want each byte outside a well-formed UTF-8 sequence read as Windows-1252: 0x80–0x9F through a table, where the five slots cp1252 leaves undefined keep their own code point, and bytes above 0x9F read as Latin-1. I won't re-decode the whole value as cp1252. A statement can join a UTF-8 column with such a column, and then the UTF-8 part must still read as it does on its own. The check for a well-formed sequence has to reject overlongs, surrogates, code points above U+10FFFF and truncated tails.

The function, shownText, goes in the header so reports and other readers can call it, and the converter calls it too. The registration should run when the library loads, so a TextBytes built in code also converts. The report engine probably needs to read through the SQLite statement so it gets TextBytes and not the driver's string. Tests should pin mixed input: 0xFC gives ü, a valid "ü" stays ü, 0x81 stays U+0081, and a lone lead byte falls back per byte.